Choosing a different mouse model or switching profile slots freezes the configuration window. The GUI thread closes and reopens the device handles, sleeps in between, and calls the pointer-speed setter itself, so a slow or silent mouse stalls the whole interface. Device work should leave the GUI thread entirely. The window should show the new model's pictures, profile or slot at once, and the mouse's answer and the battery reader should follow once the device is ready.

Today slot_show_mousename stops the battery reader and sleeps 50 ms. It then calls CloseDevices, sleeps again, writes the product name, calls OpenDevices, and sleeps a third time before loading pictures, the profile and restarting the battery reader. All of that runs on the GUI thread. applySlotPointerSpeed calls setPointerSpeed directly, and switchToSlot calls it right after selectSlotOnMouse. The window now owns a device worker, so I hand the close-and-open to it as a single request and start the battery reader in that request's reply callback. That way the reader never polls handles that aren't open yet. The sleeps existed only to space out synchronous calls on this thread, so they go. Pictures, markers, the profile and the menu stay immediate, because they need no device.

For pointer speed I route applySlotPointerSpeed through the worker's applyPointerSpeed. In switchToSlot I drop the separate call, since the slot selection should carry its speed as one ordered request. That way a later Apply can't overtake the switch. selectSlotOnMouse still needs checking to confirm it queues the speed after the slot. Tests should check three things: that no device call lands on the GUI thread during switches, Apply, plugging and a model change; that currentSlot updates at once while a silent mouse still yields the "did not confirm" box; and that an Apply issued while a switch waits reaches the mouse after it.